The simulator's operator console can drive the board line, but it does almost nothing for the receiver instrument on the other port. An operator cannot set the receiver's time-out, loop-back or line speed. There is no way to send the tool a capture, whether from raw hex, from an NEC, RC5 or Sony code, from an overlong buffer, or from a capture file as the tool writes it. Captures cannot be given a malformed shape, the receiver cannot be made to misbehave, and it cannot be unplugged and plugged back in. All of this should be possible from the console, so that the tool's receiver handling can be exercised by hand.

The console already handles settings such as mode and wire, sends unprompted bytes with "send receiver …", and turns board faults on and off through "fault". The receiver appears only as a status line with its link. The simulator can vanish and bring back only the board, and the receiver line's instrument has no console surface at all. The receiver code already keeps a time-out register, a loop-back flag, a speed and a list of sent captures. The work is mostly exposure and argument checking, and this console test file is where I want that pinned down.

For settings I extend probe so the existing settingsCommands table can cover "receiver timeout", "receiver loopback" and "receiver speed". The cases I care about are 25, the top value 250, "Receiver Loopback ON" in mixed case, and 9600. The loop-back reply probably reads "on" and not "1", so that row joins the rows whose output is not expected to echo the number. On the bad side, badArgumentsChangeNothing gets timeout 0 and 251, "loopback maybe", a speed that is not a line speed (12345), and an unknown receiver subcommand. It also gains a check that a rejected command sends no capture.

The capture tests compare against the shared packet builders, capturePacket, IrWaveform::nec/rc5/sony12 and hexBytes, and not against hand-written bytes, so the encoding stays defined in one place. I expect the default carrier to be 38 kHz for hex and NEC, 36 for RC5 and 40 for Sony. Numbers may be given in hex. Sony takes the command first. The range checks need rows too: carrier 1–255, NEC address up to 255, RC5 address below 32 and command below 64, Sony command below 128 and address below 32. A hex run must be one unbroken even-length word. "capture long" by default fills the tool's 3000-byte buffer with one-sample runs, the last a mark, followed by a fixed seven-byte tail, and it also accepts an explicit size such as 3500. A size like 7 is too short and a word is refused.

Capture files must be read the way the tool writes them: CRLF or bare LF, blank values, frames spread over several lines with stray spaces, and carrier and length both optional. Each error has to name the file and end in "; nothing sent". The errors are odd digits, a non-hex character, a [LEN] that disagrees with the frame, a carrier out of range with its line number, a missing frame, and a stray line. A missing file must give "cannot read".

Shapes replace one another whole, so the test first sets a shape and then sets another. The shape's words may come in any order and are echoed in a canonical order. The next capture must equal the joined shapedCapture output. Several inputs have to be rejected: a split into one piece, a split without a gap, a declared offset without a sign, more than ten copies, noise of half a byte, and any stray word.

Receiver faults must stay separate from the board's. "faults" still reports none, and a plain "clear" leaves them in place. A board request answered between two receiver requests shows the board untouched. "fault receiver vanish" unplugs only the receiver, the link stops being a symlink, status shows "(unplugged)", and "plug receiver" restores the link. In the simulator I plan to generalise vanishBoard and reappearBoard into per-line vanish and reappear instead of copying them, and to build the status lines from one helper. The console command handling itself also still needs a look.